A new processing batch makes its journal as soon as it begins, before anything is planned. A run that is refused early, or sent to a cluster, leaves a stray journal that has to be removed at the end. A resumed batch also takes the journal's plan as given, even when it no longer matches. The journal should only come into being once a batch is actually planned. A resumed journal should be checked against the current plan, and a mismatch should stop the run cleanly rather than let rows go ahead.

Right now Begin creates the journal straight away from the subcommand and its arguments, and reports once if that fails. Wrap then writes the plan into that journal, or, on a resume, swaps in the journal's own plan. Close has to clean up a journal that never got a plan, which happens whenever the run was refused or went to a cluster. That cleanup only exists because the journal is made too early. I want Begin to just remember the command and args. Wrap, where the plan is finally known, should create the journal and write the plan in one step, keeping the one-time failure notice and letting the batch run without a journal if creation fails. Close then has nothing left to remove and only releases whatever journal is held. Doing it this way removes the orphan case at its source, instead of patching it up afterwards.

For a resume, Wrap should compare the journal with the freshly made plan. If they disagree it reports the problem itself and returns an empty worker. Callers will need a look to make sure an empty worker means no row runs. Tests should cover four things: a refused run and a cluster run leave no journal on disk, a creation failure is reported once and the batch still runs, a mismatched resume runs no rows, and a matching resume journals every row.